Reading library files for the reference check spends more time than it should copying file data into the parser's buffer. The kernel copies a file's pages into memory much faster when the destination lines up with page boundaries. The parser's read buffer should be laid out that way so large library scans finish sooner.

Today `Reserve` in the parser grows `buf_` with `std::make_unique_for_overwrite<char[]>`. That memory is uncleared but has no particular alignment. Reads from the file land in it, and the header comment says every byte read is written before it is used, so the buffer never needs zeroing. The cost is in the copy itself: a destination that does not start on a page boundary makes the kernel's page copy slower. I'll allocate with `std::aligned_alloc` at a 4096-byte page instead. Because `aligned_alloc` wants the size to be a multiple of the alignment, I round `capacity` up to whole pages before allocating and record the rounded value in `capacity_`. That also means later `Reserve` calls return early a little more often.

`aligned_alloc` returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour. Memory from it must go back through `std::free`, not `delete[]`. That means `buf_` needs a custom deleter, a small `Free` functor declared in the header and defined here, which brings in `<cstdlib>` and `<new>`. The copy of existing `fill_` bytes stays the same. A test should check that the buffer pointer is page-aligned and that `capacity_` is a page multiple after growth.